The communicator frames (01-DA-0x and 03-D3-02) are built by their own frame class hierarchy. Each device hand-writes a constructor, a Bind method that wires every check, edit and combo by name, and a design struct with flags for prefixes, pulses, the analogue sheet and the row base. Device quirks are patched in afterwards, such as hiding the smart-delimiter controls on the 01-DA-0x. These frames should instead be described as plain data, like the other device frames, so that adding or adjusting a communicator means editing tables rather than writing bespoke binding code.

Today the shared header declares a TCommunicatorDesign struct and a TCommunicatorFrame that derives from TDeviceFrame. The design carries the frame name, the page-control name, a pointer and count for the general sheet, a RowBase of 0 or 1, and the Prefixes, Pulses and AnalogueSheet flags. The frame class offers BindRow overloads for phone, input and output rows, plus BindPrefixEdit. TFrameQV4::Bind connects every control by hand, and TFrameQV2 hides the smart-delimiter edit and check in its constructor. This duplicates, per device, what the kit's generic TDeviceFrame can already do from a TFrameSpec.

So I'll turn the header into data declarations only. The shared numbers, inputs, outputs and analogue sheets become spans of TControlSpec, and the two frames become TFrameSpec constants, kFrameQV2 and kFrameQV4. Each device file then holds its own pieces. One is its general table, with the smart delimiters marked invisible directly in the table on the 01-DA-0x. The others are its sheet list, where the analogue sheet is present but flagged hidden on the 01-DA-0x, and pointers to the module's row specs. The row specs probably carry the row count and the numbering base that RowBase used to hold.

The flags that are going away need care. The prefix and pulse columns are now absent because the device's row specs lack those columns, so their templates stay invisible. Their headings are a separate matter: they go into an explicit hidden list, which for the 03-D3-02 names LabelTelPrefix, the pulse labels and EditPulseTime. The 03-D3-02 also moves GroupMsgSendOn in a layout hook. I still need to check that the kit frame handles the group "Vše" checks and the prefix-edit binding from the row specs, since BindPrefixEdit disappears. Tests should pin down the following:
- the hidden controls and sheets stay invisible;
- labels are numbered from the right base (T1 to T8 on the 03-D3-02);
- every row control ends up bound.